On first show, the main window can come out taller than the screen's available area, so its title bar or bottom edge ends up off-screen. The initial size should leave room for the window decorations even when they are not known yet, so the whole window fits.

In Main::showEvent, the first time the window is shown, I take the screen's availableGeometry and subtract the frame size, computed as frameGeometry().size() minus size(). I cap sizeHint() to what remains and expand it to minimumSizeHint(). The problem is timing. On the first show the window manager probably has not framed the window yet, so frameGeometry() equals the client geometry and the frame comes out as zero. The height cap then ignores the title bar, and once the decoration is added the window overflows the available area.

I don't want to defer the sizing or wait for the frame to arrive. Instead I keep the measured frame and raise its height to at least the style's PM_TitleBarHeight, using std::max. If the real frame is already known and taller, it still wins. The width stays as measured. This needs QStyle and <algorithm>. Testing this with a real window manager is hard. Failing that, a test should check that the capped height leaves at least the title-bar metric below the available height when frameGeometry matches the client rect.